The documentation screenshots no longer match what the program shows. Results now say where each photo's clock offset came from, how fast the camera's clock drifts and what a position's stated error is made of. The sample data behind the screenshots fills in none of this, so those parts appear empty. The camera list shows no drift. No screenshot shows a photo taken after the camera's clock was set between two synchronizations. Framed window shots also sometimes lose their frame on a busy machine. The screenshots should show all of this, fully and with frames.

The screenshot program builds fake cameras and geotag results and renders each view to a file. Its sample data predates the new model fields. Every successful result has an integer accuracy of 8, the cameras carry no drift, and no photo has a clock offset. The details pane, the camera list and anything that lists camera drifts would therefore be photographed showing only their empty state. Now that `PhotoGeotag::accuracy` is a double with `accuracyParts` and a `clock` next to it, I want the samples to look like real service answers.

I'm adding one helper that returns a typical `ClockOffset`: interpolated between two synchronizations, with its sentence naming both times, a camera sentence, a drift of "drifts 7 s a week", and an offset and uncertainty. `sampleResult` attaches it to successful photos and sets accuracy to 23.4 with parts marked known. I'm reusing one helper so that the camera name and drift text read the same across shots. The first sample camera gets the same drift text and a matching ms-per-week value, so the camera list agrees with the details. The other cameras are still written as `Camera{name, serial, {}}`. That would compile even without the default initializer the model gives `drift`. I'll leave them without drift, which also shows the unknown case.

Three variants are worth a picture. The demo result gets an extrapolated clock with a larger drift. A new clock-set result uses the "nearer" method with `clockChanged` set, and its explanatory sentence says the offset comes from the nearer synchronization. It starts from `sampleResult`, which brings the drift along, so I clear `drift` there. The failed DSCF0415.RAF entry becomes a no-position result that still has its clock, because a photo can have a known offset and no position. `sampleResult` only attaches the clock on success, so that case needs its own builder. The second failed photo in the list stays bare, which keeps the fully empty case covered. The new "details-clock-set" entry goes into the shot list next to the other details shots.

For the frameless shots, `save` calls `settle()` and then reads `frameGeometry()`. If the window manager hasn't framed the window yet, frame geometry equals plain geometry, and the grab is just the client area. Raising what `settle()` waits for would slow every shot, including the unframed ones. Instead, only in the framed-window branch, I poll with `processEvents` in slices of at most 50 ms until the two geometries differ or 5000 ms have passed. The cap matters. Under a window manager that never decorates the window, or with the frame already applied in a way that leaves both geometries equal, the loop must give up and grab whatever is there rather than hang the run.

I'm taking care that the sample texts are plausible service sentences, because they appear verbatim in the images. The times inside the sentences match the `synchronizations` list they describe. The demo's extrapolated clock has no offset or uncertainty set, so whatever the view shows for those should look acceptable at 0; that still needs a look once rendered.

To check the work, I need to run the screenshot program and inspect the outputs. The main window and details shots should show the accuracy breakdown and the clock sentence. The clock-set shot should show the "clock was set" wording with no drift line. The camera list should show a drift for the FUJIFILM only. Framed shots should include the decoration. The model side has unit tests for parsing drift and clock members. Those pin down the data, and the screenshots only exercise how it renders.